The state update for the " and " separator in `NameFieldTracker::byte_in_value` is one nested ternary spread over three awkwardly wrapped lines, and it is hard to read or check. I want it clear and documented, with exactly the same matching behaviour for name detection.

Right now `byte_in_value` advances `and_progress_` inline. A blank resets it to 1. Otherwise it goes up by one only if the value is between 1 and 3 and the lowercased byte equals the matching letter of "and". Any other byte sets it to 0. Then `starts_name` fires when the value was 4 and the current byte is a blank at the top of the value. That logic is correct, but the nested conditional makes the states hard to follow. I'm keeping the semantics and moving the step into a small pure helper in the anonymous namespace, next to `lower`. The helper takes the current progress and a byte and returns the new progress. It carries a comment saying that 1 means "after a blank", 2 to 4 mean "a", "n", "d" have matched, and the blank after 4 ends the separator.

I'm not building a larger state machine or changing when `starts_name` is computed. It must still read the old value before the update. A test should cover " and ", " AND " and " And " starting a name. "band" and " an d" must not, and repeated blanks before "and" must still work.